The effect-actor dispatch in UpdateEffectActor picks each effect's update routine by bare numbers such as 5, 27, 61 or 89. The effect-number enum already names most of these effects, but the switch ignores those names. A few numbers in use, including 6, 7, 8, 20, 27, 78, 89 and 102, have no name at all. IsFieldObjectEffect has the same problem. Both should read by effect name so that a reader can see which effect each case is about. Which routine runs for each number, and which effects count as field objects, must stay exactly as it is today.

UpdateEffectActor returns early unless IsActorSlot(slot) holds. It then switches on the raw effect number and calls one update routine per case: 5 goes to UpdateDamageBurstEffect, 35 to UpdateSavePoint, 61, 62 and 65 to UpdateMapObject0, 1 and 2, and so on. Two routines are shared. UpdateFlameEffect serves both 20 and 51, and UpdateSmokeEffect serves 27, 66 and 78. Numbers 89 and 102 fall into an empty case, and the comment says they only take part in the culling. IsFieldObjectEffect in the header lists its twelve numbers the same bare way.

The numbers are readable only by cross-checking each one against the enum. The enum probably already covers most of them: it has EffectDamageBurst, EffectGlowPuff, EffectSavePoint, EffectDropShadow, EffectStoneWithRemains, EffectPoisonSmoke, EffectFinalBossFigure and EffectBossCopy, and very likely names like EffectMapExit, EffectFairy, EffectStone and EffectBossSymbol in the part I still need to confirm. What it lacks are entries for 6, 7, 8, 20, 27, 78, 89 and 102, so those have to be added first.

For names, I follow the routines and the neighbours already in the enum. The centre, aura and particle parts of the damage burst become 6, 7 and 8. The two flame users become EffectFlameJet for 20 and EffectRisingFlame for 51. The plain smoke at 27 becomes EffectSmoke, and 78 becomes EffectConfusionSmoke, matching the existing EffectPoisonSmoke at 66. For 89 and 102 I have no meaning beyond "culled only". I prefer to put the number in the name rather than invent a role, and to keep the comment next to the enum entry. I keep plain enumerators in the unscoped int-based EffectNumber rather than moving to an enum class. That way the switch can still take its int argument without casts, and callers that pass ints keep working.

The main risk is mislabelling, since the switch could silently call a different routine if an enumerator had the wrong value. Duplicate values are at least caught: two enumerators with the same value in one switch give a duplicate case label, and the compiler rejects that. A wrong value that happens to be unused elsewhere would not be caught, so I check every new enumerator against the number it replaces. The routines stay on their current effect numbers, including the shared flame and smoke routines. The section comments and the fallthrough note about encounter and battle effects stay as they are.

IsFieldObjectEffect changes in the same way: its twelve numbers become their names, with 46 as EffectBossSymbol and 82 as EffectGreyBossSymbol. It is constexpr, so the enumerators have to be usable there, and they are. CullOutsideCamera and any other place that switches on raw effect numbers probably deserve the same treatment, and I still need to check them.

A test should pin the mapping itself. static_asserts on each enumerator's numeric value would catch drift. IsFieldObjectEffect should still return true for exactly 33, 35, 38, 46, 52, 54, 61, 62, 64, 65, 82 and 83, and false for neighbours such as 36, 66 and 84. If the routines can be observed, feeding each old number through UpdateEffectActor should reach the same routine as before, and 89 and 102 should do nothing.